In Word before 2007, all mail windows share one set of bars. When a second mail window opens, the first window's bars are taken from it, and a click on the shared controls can act on the wrong window. A Send that has to wait for a running template action is also handled by each wrapper on its own timer. Each open window should keep working, clicks should reach the window the user is in, and a reply still open after the last explorer closes should still be sent personalized.

Right now the wrapper delays a Send with its own idle polling, using the m_bSendWaiting flag, m_nSendTimer and RunSendWhenIdle. Each wrapper carries that state, and the polling duplicates what the deferred-action form already does: it runs actions once no template action is running. I will replace this with SendLater, which hands the Send to that form, and drop both members along with the delay and poll constants. For old Word mail, activating a window currently takes the shared bars away from the other window's wrapper. Instead I will hide a bar another open window still holds and set it aside under another name, delete one left behind by a window that is gone, and show the newest hidden bar again when the newer window closes.

Because the one set of bars shows the newest window's controls in every window, a click can arrive on a wrapper that is not the active window's. So I am adding a shared list of old-Word wrappers, OldWordWrappers, held as weak pointers so that closed windows drop out. ClickTarget looks up the wrapper whose inspector is the ActiveInspector. Bind then calls the handler on that target, which falls back to the wrapper itself when there is no match. The Connect test also has to change: the templates and drafts folders now stay while a mail window is open and go only when none is. A test should send a personalized reply after the last explorer closes, covering Outlook 11 with and without Word mail, 12 without it and 14 with it.